The window tests miss one prefix-search case: a prefix that sorts before some stored keys but that no key begins with. That search must fail and leave the cursor on its current row. Separately, the plan check for the file without its list indexes must name its database connection explicitly.

In searchPrefix the test already checks that locatePrefix fails for "100030011" and that F_BSZAM stays at "10001999". That prefix sorts past the last key, so nothing follows it. The likelier trap is a prefix with keys after it, "10002000" and on. A seek-based locate lands on the next key in order and could wrongly take it as a match. I add "1000199X", which sits between existing keys, and assert both that it fails and that the row stays at "10001999". The stay-put assertion matters because a half-done seek could move the cursor even when it reports no match.

In fileWithoutTheListIndexes the call ticketlist::window("f_Bszam") probably needs the connection passed in now, as &Data->ZCon1. That fits the move away from globals seen elsewhere, such as prepareData taking a Sources instead of reading Data and G.akod. The check itself stays the same: with IX_FJFEJ_AKOD_BSZAM_D dropped, planBefore must be empty. Other callers of window still need a look.